A piece audit's scan does not own the probe it measures with. It is handed one built as a temporary at the call site, which probably ends before the scan does its work. The scan should build and keep its own probe from the track and the distance limit, so clearance results stay well-defined.

Today State::Audit computes `apart` and passes `audit::MakeProbe(track, apart)` straight into the Scan constructor. Scan takes it as `const audit::Probe&`, initialises `probe` from it and then builds `band` from `probe`. If `probe` is a reference member, or if `band` keeps a reference to what it is given, both point at a temporary that dies at the end of the declaration of `scan`. Every later test against a wall would then read freed storage. That fault would come and go, so it is easy to miss.

I plan to have Scan take the track and the limit and call `audit::MakeProbe` in its own initialiser list. The probe then lives exactly as long as the scan. I'd rather do this than ask callers to keep a named probe alive, because that rule is easy to break again. The `probe` member needs to be held by value, and it must be declared before `band` so that `band(probe)` sees a finished object. I still need to check the declaration order and find any other place that builds a Scan. A test should audit a piece near a wall and check that the clearance matches the exact distance, ideally under a sanitizer.